A FLOAT column's text rendering shows the double-widened noise of a single-precision value: 0.1 comes out as something like "0,100000001490116" rather than "0,1". asString and formatted display text should show only the digits a single-precision float really carries, while DOUBLE columns keep full precision.

Today Field::asString sends Double and Float alike through doubleText(v.toDouble()), and displayText hands the raw double to formatFloat whenever a display format is set. A FLOAT value is stored as single precision, so widening it to double exposes binary noise such as 0.100000001490116. The cure is to round the value to about seven significant digits (the 'g', 7 form a float really holds) before formatting, but only when the field type is Float. DOUBLE values must pass through unchanged. I will put this in a small helper so that asString and displayText, which has the same double path, both use it. I will not change asFloat, because callers doing arithmetic should still get the stored value.

The round trip test should pin that ALIQ, a FLOAT holding 0.1, reads back "0,1" through asString. It should also pin that TAXA, a DOUBLE holding 1/3, reads back "0,333333333". That checks the Float rounding does not leak into Double and records that doubleText caps output at nine decimals. The existing asFloat comparisons stay as they are.